The FileLock test about a waiter locking the file that replaced a locked one relies on a fixed 100ms sleep. On a slow or loaded machine the waiter may not have opened the old file yet, so the hard ordering goes untested. The test should reliably exercise that case.

The test holds a lock on p and starts a thread that calls CFileLock::Acquire with a 60s timeout. It then sleeps 100ms and replaces p through a rename. The comment says either order ends the same way, but the interesting case is the waiter already holding the old file open when the rename happens. A fixed sleep only hopes for that. Under load the rename can win, and the test quietly checks the easy path instead.

I would rather wait on what the waiter actually does than on the clock. On Linux, /proc/self/fd lists the open descriptors, and each one's read_symlink gives the file's path. The holder has one descriptor on p. Once at least two resolve to p, the waiter has opened it too, so the test yields until then. read_symlink gets an error_code so a descriptor that closes during iteration doesn't throw. After the rename the old file's path no longer resolves to p, so the check has to happen before the replace, and it does. This ties the test to Linux.